Several benchmark and test sources are not laid out the way the project's formatter lays them out. Long string constants are split in ways the formatter would not choose, and trailing comments carry extra spaces before them. As a result, running the formatter produces churn in files nobody meant to touch. The sources should be brought into agreement with the formatter's output, with no change in behaviour.

This benchmark file defines LoadColumns and MergeColumns. Each is a QStringLiteral opened on the declaration line, with its argument placed alone on the next line. The OrdenaLista call in BM_OrdenaLista has three spaces before its trailing comment. The formatter probably wants a single space before trailing comments. It also probably wants a long initializer broken after the equals sign, with the whole QStringLiteral call on the continuation line, since the literal fits there within the column limit. The same kinds of drift show up in the sibling test files: wrapped call arguments, padded comments, and a one-line struct. Those get the same treatment in the same pass.

I reshape only whitespace and line breaks. The column-spec strings must stay byte-for-byte identical, including "Código" with its accent and the trailing slashes, because Cria_lvwLISTA and the merge benchmarks parse them. I won't hand-tune the breaks. Rerunning the formatter afterwards should leave every file unchanged, and that is the check that matters. The existing tests and benchmarks should build and behave as before. No new test is needed, because nothing observable changes.